The main window class carries a set of std::function hooks that feature units fill in after the window exists: device autodetect, serial port settings, the non-interactive port search for /PORT=AUTO, and the plot and export halves of "stop and evaluate". If a unit forgets to set one, a menu entry silently does nothing. The window also depends on those units to know its own settings.

I want the window to own its menus and its settings snapshot, and feature units to connect to menu entries directly. Behaviour for users must stay the same.

Right now TMainPrgForm holds public callback members. InstallDeviceCommands assigns them, and the window's own entries for autodetect and port settings call through them. StopAndExportMeasurementClick and StopAndPlotMeasurementClick both go through StopAndEvaluate(bool plot), which calls PlotFromRecordStart or ExportAsLastUsed. The startup host asks Window.SearchDevicePort and returns an empty string when it is unset. It also builds TAppSettings itself from the window's geometry and StandardFont(). A stray ColorFromValue in that file is only referenced through a (void) cast.

My plan is to flip the direction. The window builds every menu entry. A feature's Install function looks an entry up by menu title and caption and attaches its handler through a new ConnectEntry. An entry that nobody connects stays disabled, so a missing unit is visible instead of quietly doing nothing. For this I need a MenuEntry overload that takes a menu title, because a caption alone can be ambiguous: the existing MenuEntry returns the first of two equal captions. The autodetect handler still wants its sender, so InstallDeviceCommands fetches the QAction first and captures it. The AutodetectEntry and PortSettingsEntry pointers and the hooks go away. StopAndEvaluate becomes the shared first half only: it checks that RecordStart is set, stops logging, and returns whether the export or chart may follow. The plot and export units probably need to connect their own entries and call it, which I still have to do. SearchDevicePortNonInteractive is called directly from the startup host. CurrentAppSettings moves onto the window. ColorFromValue moves to the standard font header so it can be reused.

One edge case: the start-without-port path used to call the AutodetectDevices hook. It now has to reach the search some other way, and I need to check that. Another: the header now includes AppSettings.h for the return type.

For tests, StopAndEvaluate must return false and show "Keine Daten aufgezeichnet oder keine Messung gestartet!" while logging stays active. Once RecordStart is set, it must return true and stop the data source. The "answered No" start test should show no terminal output, since the search would have written its first line there.